The headless player's scripts can wait for a state or for a number of frames. They cannot wait until playback reaches a given point in the movie. Tests that check behaviour at a position, such as near the end or after a seek, need to wait until a frame at or past a given millisecond has been drawn, with a timeout.

Today drawFrame only increments m_framesDrawn under m_stateMutex and then notifies m_stateChanged. waitForFrames waits on that same condition variable until the count reaches a target. Nothing records where in the movie the drawn frame was, although drawFrame already has shownMs in hand. A frame count is a poor substitute for a position, since the frame rate and any seeks change how counts map to time.

I'll store shownMs as m_lastShownMs inside the existing locked block. waitForShown then mirrors waitForFrames: a wait_for on m_stateChanged with the predicate m_lastShownMs >= ms, so no new signalling is needed. Because the predicate is checked first, a position that was already passed returns true at once. Another edge case: m_lastShownMs holds only the latest frame, so after a backward seek it drops, and a wait resumes until playback gets there again. The header needs the field and the declaration. The script runner needs a "shown MS [TIMEOUT_MS]" verb. A test should pin down the timeout case and a wait for a point short of the end.